Today a page or project PDF can be put under its final name even when it is not a whole document, and when writePagePdf fails the caller learns nothing about why. A PDF should appear under its name only when it is complete, and a failed write should report its reason.

The header comment says both PDFs are written under a temporary name beside the target and renamed when complete, and writePagePdf just returns false when writing fails. The assembled project document goes through writeFileReplacing, which renames the bytes into place without checking that they end as a whole PDF. A truncated or short document could therefore take the final name, and a caller holding only false cannot tell the user what went wrong. I'd rather have one rule, described in paint/pdf_file.h, than describe a rename detail in each file's comment.

For the project PDF, I write the bytes to a TemporaryFile with ::write. The loop retries on EINTR and drops the written prefix. Then I close the file, run incompletePdf on it, and only then call putInPlace. Each failure returns its message, prefixed with the file name. writePagePdf keeps its bool result and states the reason through ui. A test should pin down that a truncated document leaves nothing under the name and that the reason reaches the user.